Measuring a scrollable box's content is slow, and it runs over and over: every paint and every scroll step asks for the size again, even when nothing has been laid out since. Each box should measure its content once per page layout and reuse that size until the page lays out again.

Today ScrollBox::ContentSize walks the box's children each time it is called, adding up their margin boxes from the content box. Painting and every scroll query call it repeatedly, and between layouts the answer cannot change. So each PageBox should hold the last measurement along with which layout it belongs to, next to its ScrollOffset. PageBox gets a member for this with an accessor. ContentSize compares the stored layout to the page container's current layout count. On a match it returns the stored size. Otherwise it measures and stores the result. The existing walk moves into a separate measuring function.

Marking the cache stale with a layout number is simpler than clearing every box after each layout. It needs the container to count layouts, bumped in LayoutTree::Update once the document size is computed. A zero layout means "never measured". A box that is not a PageBox, or has no container, is probably always measured fresh. A test should check that the content size changes after content changes and a new layout, and that it stays fixed between layouts.